The FTP listing should leave out, and log, any file name that is not valid UTF-8. It already does this for Latin-1 names and for an overlong four-byte form. Names whose bytes encode a value past U+10FFFF, or an encoded surrogate, should be treated the same way. Neither is UTF-8, and passing them through would send back bytes that no client can reliably round-trip.

The listing test in TWFTPOperationsTest creates a "latin1" folder with names that are not UTF-8: "caf\xe9.xml", "na\xefve" and the overlong "\xf0\x8b\x97\x9a.xml". It then expects each one to be dropped with the line "FTP listing: left out a name that is not UTF-8: " followed by the escaped bytes. Two more malformed kinds are not covered: a four-byte sequence led by \xf4 whose value lies above U+10FFFF, and a three-byte \xed\xa0\x80 that encodes a surrogate. A validator that only checks lead and continuation bit patterns, plus the overlong minimum, would accept both. I need to look at the UTF-8 check used by the listing code. If it lacks an upper bound on the decoded value or a rejection of the D800–DFFF range, it needs them, so that strict UTF-8 is what decides.

In the test, I add "\xf4\x93\x9a\x92.xml" and "\xed\xa0\x80.xml" to the files written into latin1 and extend the comment to name them. Instead of repeating the HasLine expectation three times, I loop over the escaped forms and build each expected line with std::string concatenation. The test should pin down that each of these names is left out of the listing and produces its own log line with the bytes escaped as \xNN. Valid names like index.xml and other.xml should still be listed.